When the main window narrows, the left pane keeps its width and the right pane, which holds the tree, shrinks to nothing. A splitter drag can also squeeze either pane down to the strip's width. The tree should always keep a usable width, with its scroll bars visible. Past that point the left pane should give way, down to its own least width. The window should not shrink below what the panes need. Minimizing and restoring should leave the pane widths as they were.

Today OnSize keeps the left pane at its current width and gives the right pane whatever is left, clamped at zero. At a client width of 400 the right pane therefore vanishes. CSplitWnd's drag also clamps against barSize alone, so it can leave a pane only a few pixels wide. I plan to add a minSize to the split pane, defaulting to 4, and use it in the drag clamps in both directions. CMainWnd computes a least pane size once and sets leftPane.minSize from its cx. OnSize gets rewritten: the right pane keeps at least that width, the left pane shrinks to make room but not below its own minimum, and a minimized window with no client area is skipped so restoring brings back the old widths. WM_GETMINMAXINFO enforces a window minimum, so the window cannot get smaller than two minimal panes.

The tests should pin down several things. Narrowing to 400 gives the right pane and tree exactly the least width and the left pane the rest. Widening again keeps that left width. A minimize and restore keeps 650/350. The tree's scroll bars show whole inside the client area. The split tests should cover drags against a raised minSize for both widths and heights.